Several copying UI files each carry their own private copy of the same helpers: `ui(key)`, which looks up a UI string through GeneralUI, and `plainLabel`, which makes a named plain-text QLabel. These copies can drift apart. Each file should use one shared definition instead, and nothing on screen should change.

The conflict view controller has an anonymous namespace with `ui(const char*)`, which wraps `GeneralUI::text(QString::fromLatin1(key))`. It also has `plainLabel(parent, name)`, which creates a QLabel, sets its object name, and sets the text format to Qt::PlainText. The progress view controller carries both of these word for word. The folder destination configuration, flow controller and configuration view controller each carry only `ui`. I am moving both into a shared `copying/ui/SheetText.h` header that every one of these files includes.

The header must keep the exact signatures, so the existing call sites compile without edits. It probably needs inline functions, or declarations with a single definition elsewhere, so that including it in several files does not break the link. Helpers with the same names must not stay behind in any anonymous namespace, or the calls become ambiguous. In the conflict file only `kThumbnailSide` remains in that namespace. The existing sheet screenshot test should still render the same text and labels. It now also opens the editor pane, which exercises the shared text there too.